The blacklist page takes whatever an operator types or loads and sends it to the reader as it is. A mistyped user number or a repeated UID only shows up once it is on the reader. A search box that hides rows must not change what gets written. Operators also keep these lists in spreadsheets, so they want to bring a spreadsheet's CSV into the table and save the table back out. Wanted: each row checked as it is entered, with faults and repeats marked and explained, and a write refused while any row is invalid. Also wanted: a row counter, a one-time sort by clicking a column header, and CSV import and export that ignores rows already in the table and leaves the table as it was when a file is refused.

Today the page fills a QTableWidget from the list file and writes whatever the cells hold. Sorting is off so the file's order holds. Nothing checks a cell. The only place a UID gets tidied is in the text layer, and the file-format tests now expect the UID column to come back upper-cased with separators dropped ("a|B|c|d|e", "04A1USR0"). So normalisation belongs in one shared place, and the table load should pass rows through it too. The page needs to react to itemChanged and to inserted or removed rows, mark cells, and hold a guard flag so its own changes to cells are not treated as operator edits.

For the end-to-end tests I write in this window fixture, I want them to describe the behaviour an operator sees. Typing "04:a1:b2:c3 " must leave "04A1B2C3" in the cell. A user field of "12a" gets a tooltip containing "chiffres seulement" and a non-empty background. A repeated UID gets "Doublon de la ligne 1" in a colour different from the fault colour. A write with an invalid row must stop before anything goes out. That means no requests, no confirmation question asked, the status "LN Ecriture->ECHEC : ligne 2 invalide", and the cursor moved to the bad row. Once the row is fixed, its marks must clear and the write must succeed. Because marks are scheduled, probably on a timer, the checks use QTRY.

Filtering is the trap the code invites. Reading only the visible rows would send a filtered subset. So the filter test writes while "PERDU" hides three rows, and expects the confirmation to say 2 rows: the UID repeat and the date-only row are dropped, and the hidden group-7 row is kept. The reader's file must end up with exactly those two entries. The counter label shows "4 lignes", and "1 / 4 lignes" while filtered.

For CSV, a real spreadsheet file brings awkward cases together: a UTF-8 byte order mark, "," instead of ";", columns in its own order with mixed-case headers, quoted fields with commas inside, lower-case UIDs with spaces or colons, an exact duplicate, and an invalid group "G7". The test expects "Ajouter les 3 lignes lues à la table (1 doublons ignorés) ?". The near-copy that differs only in its user comes in and is marked as a repeat, and the bad group is marked rather than dropped. Export writes a BOM and the ";" header in table order, with the status "Export CSV->OK : 4 lignes". A file with NUL bytes must fail with "Import CSV->ECHEC : " plus one message box, and leave the rows untouched. Sorting is a single click on the date header: rows with no date go last, and the order does not keep re-sorting as rows are added. That fits the decision to keep sorting disabled on the widget itself.

The test helper has to change. Import and export open a QFileDialog, so QuestionAnswerer takes a file name. With the dialog's own name field focused, selectFile() does not take effect, so the helper fills "fileNameEdit" the way an operator would, and falls back to selectFile() if that field is missing. It then invokes accept. Error boxes may offer only OK, so when the requested button is absent the helper clicks the box's only button.

Elsewhere, MainWindow needs slots for BTN_BlackListImportCsv and BTN_BlackListExportCsv. The UI needs those buttons, the LAB_BlackListCount label and the SAI_BlackListFilter field, which still needs a look in the form.